Running the windowed driver under Xvfb, or on a machine without a real graphics driver, burns far more CPU than it should. SDL picks its OpenGL renderer, and the OpenGL work is then done on the CPU by a software rasterizer. A program that only polls for input also wakes every couple of milliseconds even when nothing is happening. I want the window to stay cheap on such machines and to idle quietly, while a click or keypress still reaches a waiting program promptly. An explicit SDL_RENDER_DRIVER choice must still be honoured.

Today the window asks SDL for a renderer with SDL_RENDERER_PRESENTVSYNC and falls back to SDL_RENDERER_SOFTWARE only when that creation fails outright. On a headless box under Xvfb, creation does not fail. SDL hands back its OpenGL renderer backed by Mesa's llvmpipe, so every texture upload and present goes through a CPU-emulated GL pipeline. SDL's own software renderer, which shows the page through shared memory, would do the same job for a fraction of the cost. The idle path also always waits a fixed IdlePollWaitMs of 2 ms, so a program that only polls wakes hundreds of times a second forever.

For the renderer, I keep the first attempt and then inspect what came back. If SDL_GetRendererInfo says the name starts with "opengl" and there is a current GL context, I look up glGetString through SDL_GL_GetProcAddress and query GL_RENDERER (0x1F01). I look it up this way so the file needs no GL headers or link dependency. If the string contains llvmpipe, softpipe, "Software" or "GDI Generic", the GPU is really the CPU. In that case I destroy that renderer, set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" and create a software renderer. Failing to create the first renderer also lands on the software path, as before. I considered forcing the software renderer whenever no DISPLAY or GPU is detected, but asking GL what it actually is is more direct and also covers a desktop with no driver.

One edge case is a user who sets SDL_RENDER_DRIVER. If it is non-empty, they chose on purpose, so I return the first renderer untouched even if it is llvmpipe. Other edge cases, such as a missing context, a missing proc address or a null GL string, all mean "not known to be CPU" and keep the accelerated renderer, which is the old behaviour. The prefix check uses substr(0, 6), so it also matches "opengles2".

For idling, a fixed wait is a trade-off between latency and wakeups. Instead I back off. The first quiet poll waits 1 ms, and each further quiet poll doubles the wait up to 8 ms, roughly half a refresh. Any event, any drawing, or a flip since the last poll resets it to 1 ms. So an active program stays responsive and an idle one wakes about 125 times a second rather than 500. This needs a new member, idle_wait_ms_, initialised to the first wait, plus std::min from <algorithm>. The string handling uses <string_view>.

The texture is still created as SDL_PIXELFORMAT_RGB888 streaming. The software renderer should accept that, but it is worth confirming that the present path and any logical-size or scaling calls behave the same under it. Whether anything else reads the old constant name probably needs a look, though it sits in an anonymous namespace.

A test should pin down the backoff sequence: successive idle polls wait 1, 2, 4, 8, 8 ms, and any input, draw or flip brings the next wait back to 1. It should also check that with SDL_RENDER_DRIVER set, the renderer is whatever SDL chose. Under Xvfb with llvmpipe, a manual check should show the software renderer in use and a clear drop in CPU use while idle.